The slot parser can find the placeholders in a composition's text, but it cannot do anything more with them. Composing needs a query for each slot, written by the model from the surrounding text, so the user can be asked what belongs in each one. The parser should own a model conversation set up for slot queries. Given the slot names and the text, it should return the queries for them. Requests must go through the same compose input and output deny lists as other compose requests. A missing model or a session that fails to start should show up as a composition error.

Today this file only matches placeholders. It uses ICU regular expressions so that \w, \s and \p{P} follow Unicode. The match is lazy: a placeholder ends at its first closing bracket, and an opening bracket inside one counts as part of the name. matchSlots returns the names as UTF-8 strings. After that nothing happens. Nothing in the parser talks to the model, so the names can never become questions for the user. I mean to leave the matching as it is and put the generative part next to it.

The parser will own one Draftbench session. The constructor creates it and the destructor terminates it. I could open a new session on every call instead, but then each request pays for setup and leaves a session that someone has to clean up. I could also borrow the composition session, but that one carries a different system prompt. CompositionPrompts::systemPrompt takes a Mode, and here the system message must be the slotQueries mode. A dedicated session keeps that prompt fixed for the parser's whole lifetime. The destructor cannot throw, so if terminateSession reports failure I only log "failed to terminate DBS session". The constructor throws when it fails, so the member is never null by the time the destructor runs.

Building the session starts from activeModelBundle(). If that returns nothing, I throw CompositionError::generic("We do not have a model bundle") and do not try a fallback. The token generator configuration uses the product identifier, the "penloom.compose" use case and that bundle as the preferred one. It sets handlesSensitiveData to false and uses an in-memory cache policy. The session gets a random UUID string as its identifier, the slotQueries system message, and the tag "slot". What that last field means to Draftbench is unclear to me. It is probably a label for the session's purpose, and I will check the configuration type. If create returns null, I throw "failed to initialize DBS session".

The query coroutine takes the names and the text by value, because the caller's strings may not outlive the suspension. The prompt is the text, a blank line, "Slots:" and then one name per line, joined with fmt::join. It goes in as a single user message and uses default sampling parameters. Both sanitizers use only the PenloomCompose input or output deny list from the weightshelf catalog, with no default overrides and no default guardrails. The result is a typed token stream of SlotQueries whose content I await and return. That means SlotQueries has to be a type Draftbench can decode from a generated answer, and it probably needs a look in the header.

There are edge cases. An empty names list still sends "Slots:" followed by nothing, and callers should probably skip the call in that case. A name that contains a newline would look like two slots to the model. That can happen because the lazy pattern lets a name run across text until the next closing bracket, and only a look at the pattern will show whether \s there includes line breaks. Text that already ends in newlines just makes the gap before "Slots:" bigger. Elsewhere, the header needs the constructor, the destructor, the session member and the coroutine declaration, plus the asio and Draftbench includes. The build also has to link fmt, cognigate, cuesmith and weightshelf for this file.

Tests should pin down the exact prompt layout: the text, a blank line, "Slots:", and the names in their given order, one per line. They should check that a missing model bundle raises the composition error before any session exists, and that a failed create raises its own message. Destroying a parser should terminate exactly the session it created. matchSlots should keep its current results, including the lazy ending at the first closing bracket.